In the rule dialog, the three row titles end with an example such as "(Ergebnis 3:0, Tipp 4:1)". The title area has a fixed width. With the dialog's actual font, the end of a title, where the example sits, can be cut off, and the title can run under the first column of mode labels. Each title and its example should show whole in whatever font the dialog uses. The mode columns, the colour buttons and the dialog's right edge should sit to the right of the widest title. A user cannot judge a rule properly if its example is hidden.

At present the layout is built from fixed twip constants. The title area, textBreite, is always 7500. spalteLinks is derived from it, and from that come knopfLinks and rechts, which hold the column positions, the colour-button position and the right edge. None of these look at the font. When the width the font gives to zeilenText(i) is larger than 7500 twips, the label cuts the text off and the columns that follow start over it. The cause is a text width fixed at compile time, with no measurement.

I plan to measure in baueAuf. With a QFontMetricsF built on font(), I take the horizontalAdvance of each of the three zeilenText strings. I add 2 pixels of slack, round up, convert to twips at 15 per pixel, and keep the largest result. 7500 stays as the lower bound, so on a font that already fits the layout is unchanged. The constants that depended on textBreite become small functions that take textBreite as a parameter: spalte(textBreite, c), knopfLinks and rechts. Inside baueAuf, a lambda named spalte and local knopfLinks and rechts shadow them, so the existing calls below need no edits. I could widen the constant to some larger fixed number instead, but that would only fit the fonts I happen to try, and it would waste space everywhere else. Measuring follows the font the user actually has.

Several things are tied to rechts: every position computed from it, including the ok button and the dialog's fixed width, so those follow the measurement automatically. I still need to check that nothing outside baueAuf used the old namespace constants spalteLinks, knopfLinks or rechts. If anything did, it has to move into the function or take the measured width. The 15 twips per pixel factor has to match the conversion dialog::twips uses, or else the measurement can be off. I should check that as well.

The test should open the dialog and compare each lblText against the exact expected title, including its run of spaces and the example. It should check that the label's contentsRect is at least as wide as the text's horizontalAdvance, and that every title ends to the left of the first lblModus. It should also check that cmdOK stays inside the dialog's rect.